When zipping the publish folder fails, the error box is built and run directly with QMessageBox. Tests then have to intercept a real modal dialog to check it. The error should go through the editor's injectable dialog service, so tests can script it and inspect the caption, icon, buttons and text.

Today ZipPublishFolder catches the exception from the archive step. It then constructs a QMessageBox with the Critical icon, UiStrings[14] as the caption and UiStrings[33] plus the failure text and a trailing space as the body, runs exec() and returns false. The header declares only the owner widget, so callers have no way to supply a different dialog implementation. I'll add a UserDialogs& parameter after owner, using a forward declaration in the header. The implementation will call dialogs.ShowMessage with MessageButtons::Ok and MessageIcon::Error and keep the same text and caption. Passing the service in explicitly is cleaner than a global hook, and BuildExe is taking the same parameter.

Every caller has to pass a dialogs object, and the callers outside the tests still need a look. The failure test should use ScriptedDialogs. It should assert that exactly one message was logged, with caption "leafcast", the Error icon, Ok buttons, text starting "Zip file error: Cannot add", mentioning Presenter.js and ending in a space. The text must not contain the password, and no archive should be left behind. The success cases only need the new argument.